The radar and pie renderers each keep their own private helper that builds the whole-chart rectangle from the view port's chart width and height. These are identical duplicates, and any other renderer that needs the same area would have to add a third copy. The chart's full bounds should be available in one shared place, so every renderer clips to the same area from a single definition.

Today RadarChartRenderer::chartBounds and PieChartRenderer::chartBounds are both private and both return QRectF(0, 0, chartWidth, chartHeight) taken from the view port handler. The radar renderer uses its copy to clip filled and stroked data sets and to clip web spokes through drawClippedLines. The pie renderer uses its copy for the slice path cache key, for highlighted slices and for value lines drawn with drawClippedPolyline. The rectangle depends only on the handler, so it belongs on the view port handler and not on each renderer.

I will add an inline, non-virtual chartBounds to the handler built from its chartWidth() and chartHeight(). Since those two are virtual, a subclass that overrides them still changes the bounds. I will drop both private declarations and definitions and point every call site at the handler's method. Behaviour should not change. A test can check that the handler's chartBounds equals the rectangle from the origin with the chart's width and height, including after a resize. It should also check that radar and pie drawing still clips the same way as before.